Importing contacts is tangled up with the address book and the dialog. The import planning and the vCard/CSV writers take the book's own store type, and the dialog picks readers and reads files itself. That makes the exchange code hard to test on its own and hard to use from elsewhere. The ask: plan imports and write exports from plain contact texts plus the free room in the book, and read a whole contact file in one call that says clearly when the file could not be read to its end.

Today planImport takes a ContactBook. It checks for duplicates by walking book.record(i) and comparing nameText, addressText and phoneText. It decides there is no room by comparing book.count() plus the planned additions against ContactBook::kCapacity. vCardsOf and csvOf also take the book, so this header pulls in addressbook/contact_store.h. The dialog includes csv_reader.h and vcard_reader.h and probably chooses the format and reads the file itself.

I'll change these to take a std::vector<ContactTexts> from common/contact_texts.h. planImport also gets an int room, so capacity becomes the caller's business. Duplicate detection then reduces to std::find over the book and over plan.toAdd, relying on ContactTexts equality. The no-room branch becomes plan.toAdd.size() >= room. A room of zero or less then sends every card that is not empty and not a duplicate to withoutRoom, and every card is still counted exactly once. The kLongest* constants leave this file, presumably for contact_texts.h, since contactOf still uses them. Callers need the book's contents and room filled in, which still needs a look.

For reading I add a ContactFormat enum and readContactFile. It opens TextLines::ofFile, runs readVCards or readCsvContacts, and returns nullopt if the open fails or lines->failed() after reading, so a half-read file is never planned. The dialog drops its own reader includes. Tests should build a ContactBook-free vector and pin the room boundary, duplicates within the file, and a file that cannot be read.